In checkInstallFolder, the condition that checks whether the trimmed folder ends in "\PROGRAM FILES\KLEPSYDRA" sits on one overly long line, which makes it hard to read and review. It should be wrapped to the project's line width without any change in behavior.

The function first returns true early when the upper-cased path has no "\PROGRAM FILES" in it. Otherwise it upper-cases the blank-trimmed currentFolder and accepts it when it ends with the wanted suffix. The suffix test is written as a size guard and then a compare over the tail, both joined with && on a single line. That line runs well past the width of the code around it. Nothing is wrong with the logic. The size guard must still come first so that trimmed.size() - wanted.size() cannot underflow, and && short-circuiting keeps that order even when the expression is split.

I am breaking the line after the && and indenting the compare to sit under the first operand. I am not pulling the check out into an ends-with helper. That would be a bigger change than a formatting fix needs, and the behavior has to stay exactly as it is. The services.message call and its text stay as they are. No new test is needed. Any existing check should still pass on paths both with and without the suffix, and on a folder shorter than the suffix.